Today the archive can only take frames from files such as captures or network CSV exports. Users want to pull frames that other stations received straight from a server ("archive pull"). Those frames should land in the archive like any import: recorded under a path and type so they can be forgotten later. Pages already fetched should survive a pull that fails partway.

The Importer's ImportNetworkCsv already routes each exported frame through the capture load. For each line it resets a KissReaderState, wraps the frame with EncodeKissRecord, sets listener.network_time and calls LoadKissStream. That routing is what a server pull needs too, but it is inline in the CSV loop. ImportFile and ImportBytes also assume a single buffer handled start to finish. I lift that per-frame routing into a shared helper, AddNetworkFrame, and keep the CSV path calling it, so both stay identical. I also add a ReceivedFrame struct (station, frame without its FCS, received seconds UTC). On top of that come three Importer methods. StartReceived opens an ArchiveImport under a caller-given path and type. AddReceivedFrames takes one page of frames and commits it. FinishReceived delegates to Finish.

I don't loop a whole pull through ImportBytes. Committing per page means a network error after several pages keeps what was written. Each frame's station can differ, so AddReceivedFrames looks up the source with archive_.SourceId for every frame rather than once. It resets pending_ before committing. The report's detected type stays kNetworkCsv so the frame kind matches the CSV export. Tests should check three things. First, the CSV import still produces the same frames. Second, pages added before a failure remain after FinishReceived with an error. Third, the import id recorded lets "archive forget --import" remove a pull.